The ColourOverItsStoredBits render test builds each DICOM file, keeps its bytes in a side array, and only renders them in a second loop. That split adds state and makes the test harder to follow without checking anything more. Each file should be written and rendered as soon as it is built, with the same inputs and the same comparison of the two bitmaps.

Today the test loops over photometric interpretations and stored bit depths. For each case it fills a two-element array of byte vectors, one per k. k=0 holds the samples at their stored bits and k=1 holds the same bits at the top of 16. After that loop it calls random.discard(60), declares a two-element array of rendertest::Picture, and loops again. The second loop writes each vector to "colour_bits.dcm", runs the renderer with --no-annotations into a temporary BMP and reads the bitmap back. The byte array exists only to carry data from one loop to the other, so I can fold the write, run and read into the first loop and pass w.bytes() straight to write_file.

The random engine is the one thing I must not disturb. Both k passes draw their pixel values from it, and the discard has to stay after both passes so that later photometric and stored combinations see the same stream as before. Running the renderer makes no draws, so the values stay the same as long as the discard remains after the loop. Reusing one file name for both k is fine, because each file is rendered before the next one overwrites it, just as it was in the old second loop. The assertions stay as they are: 60 RGB bytes, and the worst per-byte difference between the two pictures.